The info dialogs source file currently implements two unrelated dialogs: About and GeneralInfo. GeneralInfo, which shows program type, version, program directory, loaded drivers and description files, lives beside About even though it is a separate window with its own content and behaviour. The general-information dialog should sit in its own unit so each dialog can be found, read and included on its own. Its appearance and behaviour must not change for users or for the tests that exercise it.

Today the file defines About and, below it, the full GeneralInfo constructor. That constructor sets the object name and title, builds the labels PrgTypeName, ZQ and PrgDir, and the read-only boxes Drivers and Files_loaded. It fills them from driversText(), filesLoadedText() and the program folder, appending a trailing '/' when the folder is non-empty and lacks one. It lays everything out in a form plus a vertical layout, resizes to 520 by 420, and gives focus to an off-screen "nofocus" button placed at -200,-200. That button is the only reason the file includes QPushButton. About needs none of it.

I will move GeneralInfo unchanged into its own source and header under shell/infodialogs, named generalinfo.h. I will not rewrite it, so the focus trick, the trailing-slash rule and the stretch factors 1 and 2 stay as they are. About's code stays where it is, and I will drop the QPushButton include from this file. Helpers such as readOnlyBox, text and lines, and the constants kHelpContext and kProgramTypeNo, are probably shared in an anonymous namespace here. I still need to check whether the new file needs its own copies or a shared header. The same goes for whether About's remaining code still uses the other includes.

Every place that uses GeneralInfo through about.h now has to include generalinfo.h: the main-window tests, the window code and the info-text tests. The build list also needs the new source. Existing tests that check the GeneralInfo labels and contents should pass as they are. That is the real check that nothing changed for users.